The formula scanner's mass-percentage calculation relies on the compiler-specific `__int128` extension, which ties the code to GCC and Clang. It should build on compilers without 128-bit integers and still give the same percentages, computing mass × 100 without overflow before the single conversion to double.

Right now `massPercentages` casts each raw `Fixed4` mass to a local `Int128` typedef (declared with `__extension__ __int128`) and multiplies by 100. The point is that this product is exact and only rounds once, when it becomes a double; then it is divided by `kScale` and by the total. A raw int64 times 100 can exceed 64 bits, so I can't simply multiply in `std::int64_t`. The fixed-point code itself is dropping `__int128` and the overflow builtins in favour of a shared `numbers/Wide.h` helper, so this file should use that helper too rather than keep its own typedef.

I'll call `numbers::wide::productToDouble(raw, 100)` and divide the result by `kScale` as before. The helper needs to give the exact product rounded once to double, matching what the cast from `Int128` did. That matters most for large and negative raw values, where a naive double multiply would round twice. A test should compare percentages for masses near the int64 limits, including negative raws, against the previous results. I also need to check whether anything else in this file still uses `Int128`.